Across the chart series code, every simple property setter repeats the same four lines: compare the new value with the field, return if equal, assign, then repaint, recalculate or notify. TCustomSeries alone has nine of these, and TSeriesPointer, TChartFunction, TChartValueList, TCustomBarSeries and TChartSeries have more. TChartSeries also keeps its own private templated helper that only it can use. The duplication is noisy and makes it easy to get the compare-and-assign wrong in a new setter. I want one shared way to express "store if changed", used by all these classes, with behaviour kept exactly as it is now.

Each setter in TCustomSeries today (SetAreaColor, SetLineClickable, SetDark3D, SetDrawArea, SetConnectPoints, SetInvertedStairs, SetLineBrush, SetLineHeight, SetStairs) tests value against the member and returns early if they are equal. Otherwise it assigns and calls RequestRepaint. The pattern is right but copied everywhere. TChartSeries already has the private template SetAndRepaint, but it is fixed to RequestRepaint and private to that class. TSeriesPointer needs Changed(), TChartFunction needs Recalculate(), and TChartValueList needs owner_.CheckDataSource() or a longer notify sequence, so that helper can't simply be widened.

So I'm splitting the concern. A free function template StoreChanged(field, value), in its own header chart/series/StoreChanged.h, compares, assigns only on a difference, and returns whether it assigned. Each caller then picks its own follow-up in an if. Short setters become "if (StoreChanged(x, value)) RequestRepaint();". Setters with several follow-up steps, such as SetHorizAxis or SetMultiplier, use the negated form with an early return. That keeps the bodies flat. Once the TChartSeries one-liners use it, SetAndRepaint has no callers and goes away. The helper should take the field by reference and the value by const reference, so std::string setters like SetValueSource and SetTitle don't copy needlessly.

Ordering matters. SetHorizSize and SetVertSize must still call CheckSize before anything is stored, and SetPeriod must still throw on a negative value before storing. Both checks stay ahead of the StoreChanged call. The double comparison for period_ and multiplier_ keeps plain == semantics, same as now. Tests should pin down that setting an equal value triggers no repaint, recalculate or notification. They should also check that a different value is stored and triggers the follow-up exactly once, and that an invalid size or period still throws and leaves the old value in place.